When a stick or a trigger-pair axis jumps from beyond one tolerance straight to beyond the other between two readings, the mapper presses the new side but never releases the old one. That side's RELEASE commands never run, so its keys can stay held down. The axis should let go of the old side before pressing the new one, the same way the hat already does.

In TMapper::RouteAxis, each side has its own check. If the value is below -tolerance and the state is not the negative state, it sets the state and runs the negative PRESS. The positive side mirrors this. A release only happens when the value comes back inside the tolerance. So a jump from positive to negative in one reading swaps the state string and fires only the new PRESS. The positive side's RELEASE list, for example its KEY UP, never runs. The routing test currently writes this down as expected ("straight across: no release"), and the Z-axis test expects only "Z Left PRESS" when Z crosses over while R holds.

The fix I have in mind is small. Inside each crossing branch, if the current state is the opposite side, I run that side's RELEASE first, and only then set the new state and run the PRESS. That keeps the order release-then-press. The other option is to let the state fall back to neutral for one reading, but that would wait on a reading that may never come. The routing tests need updating to expect the RELEASE before the PRESS for both stick Y and Z. I also want a pipeline test that flicks X from 0 to 65535 and then back to centre, and checks the injected keys are exactly a down, a up, b down, b up, so no key is left held.